The database library can only read Jet files today; callers have no way to insert, update or delete rows or to group edits into transactions. We want a writing interface declared and linkable now, so callers and tests can target it while the actual writing support is built.

Right now Database offers only reading: readRow goes through readTableRow against pages_, layout() and text_, and Scan pins a page generation. The header is gaining a write API with beginTransaction, commitTransaction, rollbackTransaction, inTransaction, insertRow, updateRow and deleteRow. Its contract is spelled out in comments: ReadWrite opens of Jet 4 files only, calls outside a transaction are each their own durable transaction, transactions do not nest, missing trailing values are null, and an updated row keeps its RowId, leaving a forwarding stub when it no longer fits. Without definitions in this file, anything that calls them would fail to link.

I'm adding stubs under a writing section. Every mutating call throws jet::Error("not yet"), and inTransaction returns false, which matches the state of having no transaction. Throwing, rather than silently doing nothing, keeps callers from assuming their data was written. The real page-level work probably lands later in this file. For now a test can only check that each write method throws Error and that inTransaction reports false.